The value-entry tests for the rotary knob wait for the GUI by pumping the message loop for a fixed number of iterations, at setup, after opening the entry, after closing it, and at teardown. Whether the window has shown, the editor is open, or the modal state has cleared by then depends on timing, so the tests can fail or pass by luck on a slow or busy machine. Each wait should end on the condition it is waiting for, and fail clearly if that condition never arrives, so the suite is deterministic and failures point at real problems.

Today the fixture calls widget_test::pumpMessages with a fixed count in several places. There are 50 after showing the window, 30 after the double-click that opens the entry, 30 in TearDown, 20 after the entry closes, and 100 after destroying a knob with its entry open. That last one is followed by a check that ModalComponentManager reports no modal components. A fixed count says nothing about what has happened. If the peer is slow to show, or a posted message hasn't run yet, the following assertions are checking a half-finished state.

I'll replace each fixed pump with a wait on the thing I actually care about. In SetUp that means pumping until window.isShowing(), then running until the messages posted so far have been handled. In openEntry it means waiting until knob->isValueEntryOpen() and the value editor is showing, then draining posted messages. Where the test only needs the posted follow-up to have run, such as after the entry closes before reading the value, or before adding the listener, I use pumpUntilPostedMessagesRan and nothing else. Teardown and the destroy-with-entry-open test both need "no modal components", so I'll put that in a small static helper, noModalComponents, and wait on it. In the destroy test, the wait takes the place of the separate EXPECT_EQ.

I wrap the waits in ASSERT_TRUE in setup and in openEntry, so a condition that never comes aborts the test there instead of cascading into confusing failures. In TearDown I use EXPECT_TRUE so the window is still removed from the desktop. openEntry returns void, so an ASSERT there only leaves the helper and not the test. That's acceptable because the later checks will fail too, but it's worth keeping in mind.

I'm keeping the tests' behavioural claims the same. Typed text is still applied when the entry closes, listeners still hear the value on a later message, and destroying a knob with its entry open still leaves no modal state, after which a fresh knob opens its entry normally. Only the synchronisation changes. The sibling fixtures for the preset bar and the about window are moving to the same pattern, so the helpers stay consistent across them.